The scripted test server can hang. If a script sends a large reply and the client never reads it, the server blocks inside the send, and finish() then waits on it indefinitely. The test run stalls instead of reporting a failure. A send that the client does not take within the server's configured bound should give up and record a clear error for that session, so finish() returns promptly. Separately, a zero-length listen should still pick up bytes that have already arrived, rather than ignoring them because the deadline has already passed.

Right now sendbytes copies the string into a vector and hands it to s.conn->Send in one call. That call probably blocks until the kernel has taken every byte. If the client stops reading, the socket buffer fills and the server thread sits in Send with no way out. The stop flag is never consulted, and finish() waits for a thread that cannot finish. A 32 MiB reply to a silent client is enough to trigger it.

Making the connection's own Send time out would touch code shared with clients, so I would rather send directly from sendbytes. I call ::send on s.conn->iSocket with MSG_DONTWAIT and MSG_NOSIGNAL, advance an offset on partial sends, and continue on success. On EAGAIN, EWOULDBLOCK or EINTR, I wait for the socket to become writable for at most boundms. Any other errno is reported as before, with " failed: " and strerror. The bound applies to each wait, not to the whole send. A slow client that keeps draining is therefore fine, and only one that stops taking data fails. MSG_NOSIGNAL keeps a client that closed mid-send from raising SIGPIPE; that case becomes an ordinary error. An empty string skips the loop and returns true, as it does today. The two new outcomes get their own messages: ": not taken within N ms" and ": stopped".

For the writable wait, I generalise waitreadable into waitfor, which takes the poll events, and keep waitreadable as a thin wrapper. While doing that I also change how a deadline in the past is handled. Today waitreadable returns TimedOut before polling at all, so listenquietly with 0 ms, or any wait whose deadline has already slipped by, never sees data that is already sitting in the socket. Instead, waitfor clamps the slice to zero and polls once. It reports TimedOut only when a zero-length poll comes back empty. listenquietly then becomes a do-while that reads at least once when data is ready and keeps going until the deadline passes, the client closes, or a wait fails. Probably this is what lets bytes arriving after the last scripted step, during a trailing pause, land in received().

The stop check at the top of waitfor still comes first, so a stop request ends both send waits and listen waits. A poll error other than EINTR still maps to Stopped. For a send, that is reported as ": stopped" rather than the errno, which I accept.

Tests should pin two things. First, a client that connects and reads nothing while the script sends a huge buffer: finish() must return false within a couple of seconds. There must be exactly one error, starting with "session 0: sending \"xxx" and containing "...\": not taken within 500 ms". The test must close its socket before joining, in case the server is stuck. Second, the fixed-port test should end with a pause and assert that received(0) includes "after the script\r\n".